The texture loader still includes the platform alert header and keeps its own private copy of the "fatal alert with a bad value" helper. The texture manager has a second copy of the same helper. Drawing code should depend only on core headers, and the two copies should become one, so the wording and number formatting cannot drift apart. `load_texture_int` also locks and unlocks its critical section by hand. If anything between the lock and the unlock leaves the function early, for example an exception, the texture lock stays held and the next texture request deadlocks. The lock must be released on every exit.

Right now this file defines an anonymous-namespace `number()` that prints a double with "%1.0f". Next to it is a `fatal_with_value()` that passes the message, the texture name, "value:" and that number to `MACIBM_alert` with `t_exit`. The texture manager file has its own `fatal_with_value` with the same behaviour, built on a format-taking `number()`. Both files pull `MACIBM_alert` in from the platform alert header. That ties the draw layer to the platform layer, which the rest of this cleanup is removing. The alert declaration is now available from the core alert header, so that include moves. The fatal helper becomes one shared function declared in the texture header and defined in the manager. It formats with the same "%1.0f" through the common number formatter, so the alert text should come out the same. The three call sites here switch to it: the bad-dimension check in `check_dxy`, the bpp bounds check, and the flags range check in `load_texture_int`. They keep their messages and arguments.

The second problem is in `load_texture_int`. It calls `UTL_critical_section_lock(&lock)`, runs the flags check, then `load_texture_io` and `load_texture_ogl`, and unlocks only on the normal return path. Anything that unwinds out of that span leaves `lock` held. The manager already solved this with a private `tman_lock` RAII class. Rather than copy that class into this file, I'd put a general scoped lock beside the critical section primitives and use it both here and in the manager. The thread code has the same manual lock/unlock pattern and can use it too.

The edge case to keep in mind is that the flags check runs while the lock is held. Whether the alert with `t_exit` ever comes back to the caller isn't clear from here, but if it unwinds, the scoped lock now releases. With the guard, the result of `load_texture_ogl` can be returned directly; the destructor unlocks after the return value is computed, so the ordering matches what the old code did. `load_texture_int` takes the same `lock` that `load_texture` holds, and nothing about that nesting changes, but it is worth confirming the critical section is recursive.

A test should pin down two things. First, the fatal alert text for an out-of-range flags value, bpp or dimension still carries the name and the value as a whole number. Second, if the load path throws, a later `load_texture_int` call from another thread acquires the lock rather than blocking.